The popup layout test for the ZP36500 refused DIP-mode write still runs the simulated device on its own, through its port path. The other editor tests now put the device behind the shared editor link bench, on a manual clock. This test should do the same, so all of them run the same way.

Right now the test builds a ZP36500 device, sets its mode value to 4, asserts that dev.start() succeeds, and hands dev.portPath() to openAndRead for each of the three languages. The other editor tests now wrap the device in a pvtest::EditorLinkBench, and several of them open editors through its static portName(). This one still starts the device by hand, so it probably takes the device's own timing rather than the bench's manual clock. I will make it match.

I'll build a local bench right after the mode value is set, in place of dev.start(). I'll pass EditorLinkBench::portName() to openAndRead. The bench is a local, so it goes out of scope before dev, probably tearing down the link in the right order. No reset in TearDown is needed, unlike the fixtures that keep the bench as a member. The test still has to show the warning and the whole refusal in de, en and fr after waitSettled.